Two pmflow test files each carry their own copy of the same helper. It runs a call, expects a std::invalid_argument, and checks that the message contains a given fragment. The copies are identical and can drift apart, and any new test file that checks an error message would need a third copy. I want the check defined once, in the shared test support code next to the other small test values, and both test files to use it. The behaviour must stay exactly as it is today. This keeps every argument-validation test judging error messages the same way.

Right now this file defines a local throws_with in its anonymous namespace, and another pmflow test file defines the same function. It takes a std::function<void()> and a string fragment. If the call throws std::invalid_argument and the message contains the fragment, it returns true. If the message holds something else, it records an ADD_FAILURE showing the message and returns false. If nothing is thrown, it returns false. Any other exception type is not caught and escapes the helper, and gtest probably reports that as an uncaught exception. The consistency, warp and cost BadArgumentsThrow tests here all wrap it in EXPECT_TRUE.

The problem is only duplication. Nothing is wrong with how either copy behaves. The support directory already has a header of small shared test values (rux_test_hash, rux_test_field). That is the natural place for a shared message check, and the header comment can be widened to cover "a check of the message a call throws". I'm not putting it in its own header because it is one function and the existing header is already included, or easy to include, where it is needed.

I'll call it rux_throws_invalid_argument_with. The name follows the rux_ prefix used by the other support functions and says which exception type it expects. That matters now that it is shared and other test files may find it by name. The body stays exactly as it is: the same catch clause, the same substring search, the same ADD_FAILURE text, and the same false results in both failure cases. The header needs <functional> and <string> for the signature. The .cpp needs <gtest/gtest.h> for ADD_FAILURE and <stdexcept> for std::invalid_argument. Because ADD_FAILURE now fires from a support translation unit, the failure location will point into the support file rather than the test. SCOPED_TRACE still applies, since it is thread-local state and not tied to a file, so the loop over cases in the API test keeps its context.

This file includes "support/rux_test_values.h", drops its local copy, and renames each call. The other test file gets the same treatment; it already includes support headers. The test support library that builds rux_test_values.cpp now has to link gtest. That probably holds already, since other support sources are test-only, but the build file still needs a look. I'll also check that no third file declares a conflicting throws_with or depends on the local one. The other file's copy lives outside an anonymous namespace, it seems, so removing it matters for linkage too.

After removing the helper, this file may no longer need <functional>, <string> or <stdexcept> itself. Its remaining code probably still uses std::string or lambdas elsewhere, so I'll leave its includes alone rather than guess. The renamed calls are longer, so a few EXPECT_TRUE lines get rewrapped. The lambdas and expected fragments stay the same: "forward flow is null", "backward flow is null", "mask is null", "0 x 4", "alpha", "beta", "image", "flow", "channels", "4 x -1".

No new test is needed. The existing BadArgumentsThrow tests are the check: each must still pass with the shared helper and still name the argument at fault. If the helper's semantics slipped, for example by catching std::exception or by dropping the ADD_FAILURE, a wrong exception type would pass, or a wrong message would fail without showing the thrown text. So keeping the body byte-for-byte the same is the real point. One quick sanity check: temporarily break a fragment and confirm the failure message still shows the thrown text.